Saving a large level freezes the editor window. It does not repaint and shows no progress until the save finishes, because the work never returns to the event loop. The window should keep drawing and show how far the save has got. User input should still wait until the save ends, so nothing can change the level while it is being written.

Today FrameStatusBar::setStatus sets the text in pane 0 and repaints it at once. That is enough for a short message. During a long grouping or compression step, though, nothing else gets painted and timers do not fire. The writer is about to report fractions through the StatusSink, so the status bar needs a progress entry point. It shows the text followed by a percentage and handles the pending events. A forced repaint alone is not enough, because the rest of the window would stay frozen.

I will clamp the fraction to the range 0 to 1 before turning it into an integer percent, so a slightly overshooting report cannot show "101%". I will call QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps clicks and keys from reaching the document in the middle of a save, and the header comment should say so. The forwarding sink also needs to pass setProgress through to its target. A benchmark can then measure the longest gap between progress reports during a save of the large level.